A response whose data is a bare JSON array of the items of a record's repeated field is always decoded in full into protobuf messages before printing, even when the caller has armed a reply that could keep the body as text. Single records and other lists can already stay as text and print straight from it, but these lists cannot. They should be able to. The outcome must be indistinguishable from today's: the same error text, including the failing element's index, or the same printed bytes. When the text cannot be kept, decoding should fall back to reading the list whole.

Today RecordListTarget::Decode parses the data into a json::Value. It rejects anything that is not null or an array, naming the "[]json.RawMessage" type. It then adds one message per item to a fresh copy through DecodeRecordValue, wrapping a failure as label[i], and swaps the copy into msg_ only on success. The target knows nothing about a RecordReply. It offers no TextHome, so the body is never placed where a reply could keep it, and every element becomes a full message before printing.

I plan to let the constructor take an optional reply, defaulting to null so existing callers keep working. It arms only when reply->Expects(msg), and then calls Expect(msg). TextHome returns the reply's text, or null when no reply is armed. Decode tries a held path first and falls back to the whole read, which I move into DecodeWhole. DecodeWhole keeps the exact errors and clears fresh first, because the held attempt may already have touched it.

The held path depends on the data lying inside the reply's text, since the reply prints from it after Decode returns. I check that with std::less_equal, because plain pointer comparison across unrelated buffers is not well defined, and I decline if the data lies outside. The syntax check must run first so a malformed body fails with the error the whole read would give. After skipping whitespace, anything that does not start with '[' goes back to the whole read. That way null and wrong-kind values keep their current handling. I could special-case those in the held path, but the whole read already gets them exactly right. For an array I cut out its span and give it to RecordReply::HoldList. On success, the fresh message, cleared and without elements, is swapped into msg_, and the reply prints each element from the text.

When HoldList refuses, it reports the index of the first element it did not take. I could simply reparse the whole list, but the cheaper and equivalent choice is to decode just that element with DecodeRecord. If that fails, its error wrapped as label[index] is what the whole read would stop at, since every earlier element was taken. That part is an assumption: it holds only if any element the direct path takes also decodes cleanly the exact way. I should confirm that holds. If the exact decode of the refused element succeeds, the element has a shape only the exact path handles, so I fall back to the whole read. If refused comes back as npos without success, I also fall back rather than guess.

Release matters here. On a held error, and after any whole read, the reply must drop its text, because the record then either holds everything itself or holds nothing. msg_ changes only through the final swap, so a failed Decode leaves it as the constructor cleared it, as it does now. Callers that want the held behaviour have to pass their reply and fill TextHome before parsing. Those call sites probably need updating elsewhere.

The fuzz harness should pin down the equivalence. For ShapesList, LeafList and WorkflowTemplateList, it decodes once with a plain RecordListTarget through the whole parse, and once with an armed reply whose text home holds the body. It then requires the same error or the same printed bytes. Valid arrays, null, non-arrays, malformed JSON, and a bad element in the middle of a list all need to be covered by that comparison.